If a packaged file happens to have the same name that an earlier file was set aside under during the same run, committing the install can delete the newly installed file. A committed install must keep every file it installed. The earlier file, which gets moved aside again, must be the one removed.

As I understand it, Commit in the install journal deletes every path it recorded as a kept-aside earlier file. It hands back only the paths it could not delete, which the transaction then queues for removal at the next restart. The problem comes when a later step installs a packaged file at a name like "C:\app\.x.2.old" that the journal already holds as an aside name. To make room, the earlier file is probably set aside again under a fresh name. If the journal still deletes by the old recorded name, it removes the packaged file and leaves the earlier one behind. I need to look at how the journal records aside moves. The aside entry should follow the earlier file to its new name, and Commit should never delete a name the run itself installed. Skipping such names is not enough, because the earlier file still has to go.

The test builds on the fixture's existing state. It installs the packaged file at the aside name and then commits. It checks that Commit gives back nothing left over. It also checks the exact resulting set of files: the packaged file under ".x.2.old", the newer a.txt, keep.txt as the user had it, and sub\new.txt. That also shows the earlier file is gone completely and nothing stray remains.